The lookup dialog lists plan registration numbers and CNPJ/CPF numbers as bare digit strings. That makes them hard to read and unlike how users write them elsewhere. The list should show them with their usual masks and size the columns to fit. Typing a number into the search box should find the row whether or not the punctuation is typed.

Right now TabelaConsulta::texto returns a text value's string as it is. tamanho is the declared text width, so a CNPJ column sized for 14 digits is too narrow once punctuated. The stored values stay unformatted because searching and sorting rely on them. So I'll apply the mask only when producing the DisplayRole text and leave the EditRole value alone. A column qualifies by its field name: a name starting with NR_REG_PLANO gets the registration mask, and a name containing CNPJ gets the document mask. The length picks the format. Nine characters gets the registration mask. For documents, fourteen gets CNPJ and eleven gets CPF. Anything else, like a stray "123", stays as it is. The text width grows to at least 12 or 18 so the masked form fits.

Searching is the other half. A user may type "452.105/9" copied from the list, and that should match the stored digits. The model gets a semMascara helper that strips dots, slashes and hyphens, but only for masked columns. The dialog's incremental search still needs to call it on the typed text before matching. The test should check the masked cells, the column width (8 * 18 + 8), and that both a digits-only entry and a punctuated one reach the right row.